Several parts of the code each carry their own copy of printf-style formatting into a growing string and of ASCII case folding and digit parsing. The console capture in con_printf is one of them. These copies should share one locale-independent implementation so they behave identically and are maintained in one place.

When capturing is on, con_printf does its own sizing of the formatted output. It copies the va_list, asks vsnprintf for the length, allocates a std::vector<char> of len + 1, formats into it and appends len bytes to captured. The same two-pass dance is needed anywhere text gets formatted into a std::string, and the driver and wildcard code have their own case-folding and digit loops as well. I'm moving all of it into one shared text header and calling vappendf(captured, fmt, args) here. I'm not keeping a second local copy, which would drift.

The shared version formats straight into the string's tail by resizing to old + len + 1, then trims back to old + len. That drops the temporary vector. It must keep the current behaviour: nothing is appended when len <= 0, args is copied before the sizing pass, and va_end(args) stays with the caller. The vector include goes away. A test should check that captured output matches printf output, including an empty format and several appends in a row.